The help page is Chinese-only. It always loads the Chinese help text, and its heading is fixed in Chinese even when the program runs in English. Other pages are now becoming bilingual, so an English user gets Chinese help. The help page should show English help text and an English heading whenever English is the chosen language.

Today DialogHelp has one resource path, kResourcePath (":/TEXT/200"), and loadHelpText reads whatever path it is given. The heading is a QStringLiteral, so nothing can translate it. Other pages are moving to QCoreApplication::translate with a per-class context, and the chosen language can be read through textLanguage() from base/tr_text.h. The heading should follow that pattern, using the "DialogHelp" context, so the English catalogue can supply "软件操作帮助" in English.

The help body is a whole document, not a short string, so pushing it through the translator makes no sense. I'll add a second resource, ":/TEXT/200_en", and a small resourcePathForLanguage() that picks between the two paths based on textLanguage(). The constructor still takes a resourcePath, so callers need to pass the language-aware path. Those call sites still need a look, and the English resource has to be registered in the velmora .qrc file. Chinese should stay the fallback for any language other than English. A test should check that resourcePathForLanguage returns the _en path under English and the original path under Chinese, and that both resources load text that is not empty.